When a privileged restore from the Finder Trash is confirmed on the trash recovery screen and the screen closes before the helper answers, the reply is lost. The store should still get the result: the success notice, the cleared pending restore, and reconciled bundles.

Right now the reply from the privileged trash restore seems to be handled through the trash recovery screen. If the screen is destroyed while the request is still in flight, nothing applies the result. The store then keeps `pendingPrivilegedTrashRestore()` set, shows no "Plugins Restored from Finder Trash" notice, and leaves the trashed bundle's `reconciledDate` unset. The likely cause is that the completion callback is tied to the screen's lifetime, for example a capture or connection that gets dropped on destruction. The fix is to have the store, or whatever outlives the screen, own the handling of the reply. A null-guard in the screen would only make the reply safely ignored, not applied, so that is not enough.

The test should reproduce the timing exactly. Start the ready service, open the screen with a single restorable record, call `restoreRecord` and `confirm`, and assert that one request was sent. Then reset the screen, move the files, and answer with a succeeded result built from `sentRecovery()`. After that, check three things: the notice title, that the pending restore is cleared, and that the first trashed bundle now has a reconciled date.